The request reader caps headers by wire bytes and by number of names, but the memory they take can far exceed those bytes. A header line made of commas becomes thousands of empty values, each a string object in a list, so a request within the byte cap can hold many times its size. Headers should be limited by what storing them really costs. The count of values should also be the same wherever an empty element sits: a trailing comma currently drops its empty value, while a leading one keeps it.

Today storeValueList loops while the cursor is short of the text end and not on a line break. It pushes one value per comma-delimited piece and steps past a comma only if one follows. So ",a" yields an empty value and then "a", but "a," stops after "a", because the cursor lands at the end. The vector also grows by doubling, so its capacity can be up to twice the values it holds. I want a per-line charge, headerLineCost, that is an upper bound on what parseHeader stores. For that the number of values has to be predictable from the line alone. I cut the text at findLineBreak and make every comma start a value, so a list holds exactly commas plus one. I also reserve that count up front, so no doubling slack escapes the charge. Adding slack to the estimate instead would make the bound loose.

headerLineCost charges headerNameOverhead and the name twice, since it is kept in the entry and the index. It adds one headerValueOverhead per value and the line's bytes. Cookie gets one value whatever its commas, and a lone ":" costs just its length. The reader then charges each line against a memory budget and releases the charge per request. The tests need updating: "X: a," now gives {"a", ""}. They should check that the cost is at least the memory a parsed line holds, for a long run of commas, a long value, cookie, a line without a colon, "X:" and ":". They should also pin the exact cost of "X: ,," and "Cookie: ,,".